The live-chart benchmarks measure only the CPU time of a recording tick. They never let the event loop's deferred deletions run, which the application does after every tick. Objects queued with deleteLater therefore pile up in a way the real program never sees, and nothing reports how much memory a long recording costs. I want the tick benchmarks to behave like the application in this respect and to report how the resident size grows. I also want a benchmark that records a test from its first point, with the window shown and not shown, and reports the memory growth per thousand points over the first and the second half of the run. This would show whether memory keeps climbing during a recording.

Today BM_LiveTick and BM_EightWindowsTick call tick() in a tight loop and nothing else. BM_LiveTickParts works the same way, and its PlotAllSeries case just replots. No event loop runs, so anything the plotting code hands to deleteLater stays queued until the process ends. A benchmark like this can't tell a real leak from a pile of pending deletions, and it doesn't measure memory at all.

I'll process the DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after every tick. That is the closest cheap match for what the application's event loop does between recorded points. A full processEvents() in the hot timing loops would add unrelated work to the per-tick time, so I keep it out of them. I'll also do the same flush inside the PlotAllSeries case of the parts benchmark, since that is the part that would produce the deferred deletions.

For memory, I read VmRSS through benchmem::procStatusMiB from ProcMemory.h and report the difference as rss_growth_MiB. The starting value has to be taken after a warm-up tick and a flush. The first tick plots all the stored points for the first time, so it allocates a lot once. If I counted it, it would look like growth per tick. The PVT tick benchmark in the other file gets the same treatment: a flush before the baseline and a flush after every tick.

Steady ticks over 10000 stored points don't show how memory develops while the chart fills up. So BM_LiveRecordingMemory builds a LiveRunBench with no stored points and records range(0) points, 2000 in the registered cases. There is one iteration, because the point is the trajectory, not a time. The second argument shows the window at 1280×760 so that painting happens too. This is where processEvents() belongs, since painting and layout only run through it. I sample VmRSS at the start, at total/2 and at the end. I scale each half to MiB per 1000 points with (delta) * 2000 / total. Growth in the first half can be legitimate buffer growth. A second half that keeps pace with it would point to a leak. I also report the plotted count so the run shows the chart actually received the points.

There are edge cases. RSS is coarse and the allocator may hold on to freed pages. Small or negative values are noise, and only a steady per-point slope means something. If total were odd or tiny, half would be sampled at the integer total/2, and with total below 2 it would never be sampled, leaving it at start. The fixed 2000 avoids that. Showing a window needs a platform that can display. Offscreen runs probably still work, but that is worth checking.

procStatusMiB presumably reads /proc/self/status, so these counters are Linux-specific. ProcMemory.h has to exist in the benchmark sources and be included by both benchmark files. No test asserts on these numbers. What matters is that the tick timings stay comparable to before, apart from the cost of the flush, and that rss_growth_MiB stays near zero over the fixed 50 iterations of the eight-window case.